When a waybill location already has a departure or arrival time stored to the second, opening its dialog and pressing "Aceptar" overwrites that time with the dialog's minute-level version, dropping the seconds. This happens even when the user typed nothing in the date or hour boxes, so an unrelated edit silently changes the stored time. The dialog should leave the stored seconds alone unless the user actually changes the date or the hour. When the user does type one of them, the value written should match what the boxes show.

Today the location dialog shows FechaHoraSalidaLlegada as a date box and an hour box, and the hour is shown only to the minute. The existing OK test records what "Aceptar" does now. It stores 10:15:42 on the location, changes only the location type and the distance, and then expects 10:15:00 back. So on accept the dialog probably rebuilds the date-time from the two boxes every time, and the seconds the hour box never showed are lost. That is wrong for data read from a workbook: the Excel import now keeps the seconds that cells state, for example 08:30:15 and 23:59:59. Editing any other field of the location would throw those seconds away.

The behaviour I want follows what the boxes show. If neither the date nor the hour is touched, the stored value is kept whole, seconds included. If the user types a new day and leaves the hour alone, the day changes and the stored time of day stays, so 10:15:45 on the 1st becomes 10:15:45 on the 2nd. If the user types a new hour, the value is written as shown, hours and minutes with zero seconds. This holds even when the widget happens to carry seconds behind the scenes: setting 10:20:45 must store 10:20:00, because seconds the box does not display are not part of what the user entered. A simpler rule, such as always copying the old seconds into the new value, would turn a typed 10:20 into 10:20:45. The user cannot see that value, so I won't do it. The same idea shows up elsewhere: the waybill's general date is written only when typed, and an extra date field stores the day it shows.

In this test file, the old OK expectation changes from 10:15:00 to the full "2024-03-01 10:15:42". It is written as DateToSql text so the comparison is made to the second on the stored form, not through QDateTime equality. I also build the test date-times with corvane::CivilDateTime instead of a bare QDateTime constructor. This covers the grid-edit test, the change-detection "fecha" case and the OK test. It is probably the form the model uses for its dates now, and using one constructor everywhere keeps the tests from failing on a difference between two kinds of QDateTime rather than on the value itself.

The new test runs four cases against one stored value, 2024-03-01 10:15:45. In the first, nothing is typed. In the second, only the distance box is typed, which checks that an unrelated edit does not count as a date edit. The third types a minute with seconds hidden behind it, and the fourth types another day. Each case checks that the dialog showed "01/03/2024 10:15", so the minute-level display is pinned down, and then checks the stored text. Each case also checks that no message box appeared, because a rejected accept would also leave the value unchanged and could make the test pass by accident. The window is deleted between cases so each one starts fresh. The cases hold std::function edits, so I add the functional include.

Some edge cases still need a careful look in the dialog itself. Setting the boxes programmatically when the dialog opens must not count as the user typing. Otherwise every case would fall into the "typed" path and lose the seconds again. Setting a box back to the value it already shows is a harder question, and I won't rely on any particular result for it in the tests.

Outside this file, the dialog's accept path and probably the grid's handling of the date column need the same distinction between a value the user changed and one that is only shown. Those places still need checking.